Problems can now have a resolution, so one cell is not always one unit of length. The window still shows every length as a raw cell count with the unit name after it. That covers the layout height, the lower bound, the strip width, the waste area, the table's height column, piece sizes in the drawing, and the titles of exported drawings. The numbers are wrong whenever a cell isn't one unit. The window should show every length and area in the problem's own unit, as the command line already does. The placements export should carry the same lengths and details.

Right now the window keeps only a unit name in `facts.unit`, a QString copied from `problem.unit`. Most places that show a length call a local `lengthText`, which prints the integer cell count and adds the unit. `PolygonView` has its own copy of that helper. The run table gets the unit string through `setProblemFacts`, and `exportPlacements` gets `pieceCount` and the unit. That was fine while a cell was one unit. Once a problem carries a cell length, a count of cells with "mm" after it is simply a wrong figure. The name string alone can't fix it, because the conversion needs the cell length and maybe other settings on the problem.

So I'll have the facts keep the problem itself, as a `std::shared_ptr<const Problem>`, in place of the unit string. Every view can then ask one shared helper to turn cells into a shown length: `shownLength` for a value with its unit, and `shownLengthValue` for the bare number. Both take a `const Problem*`. That removes the two local `lengthText` copies. The other option was to copy the cell length next to the unit into `facts` and pass both around. But then each consumer would repeat the conversion, and the CSV export also needs piece names, rotation and margins. Passing the problem is simpler and keeps the rules in one place.

`takeProblemFacts` will take the shared pointer. In `openOutput` the pointer already exists, so it passes straight through. In `holdStartupLayout` I have to build `openProblem` first and then hand it over, so the facts and the open problem share one object. `batchStarted` takes the problem from `BatchFacts`, so that struct has to carry it in place of the unit. The run table, `PolygonView::showLayout`, `exportDrawing` and `exportPlacements` all change their signatures to match. `exportPlacements` then works out the piece count from the problem itself.

The waste figure is an area. It can't go through the length helper, so I'll convert the cell count with `areaInUnit` and the problem's `cellLength`, then add the unit with "²" only when there is a unit. The facts may have no problem yet, for instance before anything is loaded. So `showFigures`, `showProgress` and `exportLayout` pass `facts.problem.get()`, which may be null, and the helpers have to treat null as "plain cells, no unit". In the waste code I fall back to a default `Problem::CellLength()` and an empty unit. `exportPlacements` dereferences the problem, so it now refuses to run, with the existing "nothing to export" message, when there is no problem as well as when there is no layout.

The run table's height header still reads its unit in brackets, now taken from the problem, and the cells show converted values without the unit. The drawing's tooltip shows the piece size as value × value-with-unit. Its position line probably needs the same treatment, and I'll check it while I'm there.

Tests should cover a problem whose cell isn't one unit. They should check that the height, bound, strip width, table height cell and drawing label all show the converted value with the unit. The waste should show the converted area with "²". A problem with no unit or resolution should still show plain integers, unchanged. An exported CSV should carry lengths in the unit. Calling the exports with nothing loaded should give the status message and must not crash.